The Turkish casing code keeps two near-identical helpers for asking the system how to case one character: one for lowercase and one for uppercase. Each tries the Turkish locale with linguistic casing, then falls back to the locale-free conversion. Any fix to one has to be copied into the other, and the two can quietly drift apart. I want a single place that answers "what is the system's Turkish lowercase or uppercase of this character" for both directions. Table building and the per-character lookups should behave exactly as they do now.

At present `system_lower` and `system_upper` each call `LCMapStringW` with `TURKISH_LOCALE_ID` and linguistic casing. If that call returns 1 they use the mapped character. Otherwise they reset the output to the input and run `CharLowerBuffW` or `CharUpperBuffW` on one character. The only difference between them is the mapping flag and which fallback they call. They are used in three places: `make_case_tables`, which fills the `lower` and `upper` arrays for the range starting at `TABLE_FIRST`, and the out-of-table paths of `turkish_lower_char` and `turkish_upper_char`.

I'll merge them into one `system_case(c, direction)`, where the direction is the `LCMAP_LOWERCASE` or `LCMAP_UPPERCASE` flag itself. I OR that flag with `LCMAP_LINGUISTIC_CASING` for the locale call, and I compare it with `LCMAP_LOWERCASE` to choose the fallback. Passing the system flag directly avoids a new enum or bool that would just be translated back into the same flag. I'm not turning the fallback into a function pointer either, because an if/else between the two buffer functions is clearer. Anything other than `LCMAP_LOWERCASE` falls through to uppercase. That is acceptable because only the two flags are ever passed, and the comment on the helper says so. Everything else stays the same: the `out = c` reset before the fallback, the `== 1` success check, and the hard-coded Turkish special cases in the public functions.

All the call sites in this file need updating. The old names are `static`, so nothing outside the file should be affected. Tests should confirm that behaviour has not changed. Lowering and uppercasing the dotted and dotless I pairs and Ş/ş should give the same results as before. A sample across the table range and a few characters above `TABLE_END` should also match. In particular, uppercase must not be routed through the lowercase fallback by mistake.